Building a pack candidate copies each pack's whole cell list out of the pack directory into a vector that the candidate owns. That is an allocation and a copy for every candidate on the read path, only so the list can be read back. The candidate and the layer loader should use the directory's cell list directly instead of a private copy.

Right now PackCandidate keeps cells as a std::vector<CellId>, with the head cell first. Filling that in means an allocation and a copy for every candidate. The cells then pass to load_pack_layers, which takes a const std::vector<CellId>&, and it probably only hands them to block_pool_.read_encoded_cells. So the owned copy does nothing except hold a list the pack directory already has. I am turning the field into a std::span<const CellId> over the directory's storage, and load_pack_layers will take a span by value. A const vector reference would still force callers to own a vector, so that option does not help.

The catch is lifetime. The span is only valid until the directory changes, and I will write that in the field's comment. I still need to check every place that builds candidates and confirm no directory write can happen between making a candidate and reading its layers. I also need to check that read_encoded_cells accepts a span. A test should confirm that candidate reads return the same layers as before, and that the head cell still comes first.